Several GUI test fixtures repeat the same code to show the form and wait for it to become the active window. Two of them also each carry their own copy of a helper that types over a box's text. These copies can drift apart. The tests should share one version of each behaviour so they stay consistent and new fixtures can reuse them.

Right now the UndoWindow constructor shows the form, calls activateWindow, and stores the result of QTest::qWaitForWindowActive in `active`. The comment explains why: focus only moves, and boxes only apply their limits when focus leaves them, in the active window. Picking repeats the same three steps without the comment. UndoWindow and GeometryWindow each have an identical TypeOver template. It selects all, sends Backspace when the new text is empty, and then types the text. I plan to move both into the FormTest base class. ShowActive will return the activation result, so each fixture can still decide whether to skip when the platform won't activate the window. TypeOver goes there as well, and the comment about a single change moves with it.

The constructors then become one line that assigns ShowActive() to `active`. The base header needs the QTest include. GeometryWindow only calls show() and does not activate, so I leave that as it is. This is purely a refactor. The existing undo, geometry and picking tests should pass unchanged, including the empty-text path through Backspace.